The same try/catch on DbError that shows the error through Messenger and then bails out is copied across startup and every login, lock, password-confirm and password-change dialog. I want one shared way to run a database step and report its failure, so these call sites stay short and all report errors the same way.

In Startup::prepare, and in Tfmlogin::tryLogin, Tfmpwver::tryConfirm, Tfmlock::tryUnlock, Tfmchangepw::tryChange and showLogin, the code catches DbError, calls Messenger::instance().showError(e), and returns false or returns. I plan a small helper in common/Guarded.h. `guarded` takes a lambda, runs it, catches DbError, shows it the same way, and returns whether the lambda finished. Each site becomes an `if (!guarded(...)) return` over a capture-by-reference lambda. That keeps the results (result, login, the m_books state) assigned in the caller's scope. In prepare, the second block turns into `return guarded(...)`, so success still yields true. A macro or a Result type would spread further than this narrow need calls for.

Only DbError should be caught, as today, and anything else should still propagate. Files that no longer use DbError or Messenger directly drop those includes. Others keep Messenger for their ordinary messages. A test should check that guarded returns true on normal completion, returns false and reports the error when the lambda throws DbError, and lets other exceptions through.